A page's WebSockets are held to the app's transport rule only through blocked-URL patterns handed to the browser: plain ws is let through to a few loopback spellings and blocked elsewhere. Connections that the request interception never sees get no check of their own. Every connection the page's browser opens should meet the same rule: TLS to any host, plain traffic only to a loopback host. Files and ftp stay blocked.

Today `blockedPatterns` does two jobs. It allows `ws://` to localhost, 127.0.0.1 and [::1], then blocks every other `ws://`, and it also blocks `file:` and `ftp:`. That is pattern matching on URLs inside the browser, so it covers only what the browser matches. The browser is now launched with a proxy in front of it, and the proxy can judge each connection itself, so the WebSocket patterns can go. `blockedPatterns` keeps only the file and ftp entries, and its header comment should say it covers what neither the interception nor the proxy sees.

The proxy never sees a scheme, only a host and the first bytes. So I need two small checks. `opensTLS` returns true for a handshake record: byte 0x16, then 0x03, then a minor version of at most 0x04, which also accepts 3.0 as some ClientHellos send. It needs at least three bytes, and the third byte must be cast to unsigned char before the comparison. `allowsConnection` maps secure to "https" and plain to "http" and asks `TransportPolicy::refusalFor`, so there is one rule and not a second copy. Hosts arrive without brackets. A name counts as loopback only when it is literally "localhost", never by what it resolves to; I still need to confirm that `refusalFor` treats hosts that way. Tests should cover a ClientHello prefix, plain "GET " or "CONNECT" bytes, inputs shorter than three bytes, a minor version above 0x04, and plain connections to loopback versus remote hosts.